Function definitions in this file put the opening brace on its own line, unlike the rest of the project's brace style. The same split shows up across the sources and tests. Bring the brace style into line so one rule holds everywhere, formatting stays consistent, and diffs stop carrying style noise.

In this file, Joined, WriteInPlace and SaveTextLines each open their body with a brace on its own line. Other files in the project, such as the trainer commands, the history test helpers and the fuzz target, do the same for free functions, member functions and TEST bodies. The wanted style keeps the brace on the signature line. The fix is purely mechanical: I move each brace up and touch nothing inside the bodies. That leaves WriteInPlace's behaviour and its comment about pipes and device nodes unchanged, and the same goes for the check in SaveTextLines that sends non-regular, non-directory paths to WriteInPlace.

I would rather apply the formatter's rule across every affected file than hand-edit a few spots, because piecemeal edits would leave the codebase mixed. In the history tests, a couple of long lines also get rewrapped. No behaviour changes, so nothing new needs testing. The existing tests should build and pass, and a formatter check should report no differences.